The same hex-digit decoding is written out separately in several places: the hex u64 parser here, the metadata integer parser, and the pickle reader's escape handling. We want one shared definition for every reader of hex digits, so they cannot drift apart, with no change in what any of them accepts.

Right now parse_hex_u64 decodes each character with its own if/else chain: 0-9, then a-f, then A-F, and anything else returns nullopt. Its digit is an unsigned local. Other files have their own near-identical helpers, digit_value and hex_digit. parse_double.hpp is becoming the single home for number-reading helpers and gains a constexpr hex_digit_value that returns 0-15 or -1. So this file includes that header and calls the shared function rather than a local copy. I don't add yet another helper in an anonymous namespace.

Because the shared function returns int, I test for a negative result to keep the nullopt on bad characters, and I cast to unsigned before OR-ing into value. The overflow guard, which compares against max shifted right by 4, stays where it is. The empty-input rejection is also untouched. Tests should pin down that mixed-case hex is still accepted, that a character like 'g' or 'x' is rejected, and that the largest u64 parses while one more digit is refused.